The case tables in the profile document tests have picked up duplication. The line-ending cases for reading check the same behaviour twice: a CRLF file is probed once for its first key and once for its second, and the CR CR LF file likewise. Each pair pins the same fact, that line terminators never leak into a value. A few entries in the write table are also wrapped across lines for no reason. I want each reading behaviour covered by one case and the tables formatted consistently, so the suite stays easy to scan and extend.

In ReadsFilesAsWindowsDoes, each entry gives a name, the file contents, a section, a key and the wanted value. For CRLF input there are two entries. "crlf" looks up j and expects w. "crlf value has no cr" looks up k in a shorter file and expects v. The CR CR LF input also has two entries, one for k and one for j, with identical contents. The point of all four is that stray carriage returns are not kept in a key's value.

Looking up j does this on its own. In the CRLF file, j=w is followed by its own \r\n, and in the CR CR LF file by \r\r\n. If the reader left a CR attached, the lookup would return w plus a trailing CR and fail. Checking the first key adds nothing, since it ends with the same terminator as the last one. So I keep the j lookups, drop "crlf value has no cr", and fold the CR CR LF pair into a single "cr cr lf" case that looks up j. I prefer j to k because it is the last line. A last line that ends in a terminator is where an off-by-one in line splitting would show, and looking it up also shows that the reader got past every earlier terminator. The lone-CR case already looks up j in the same way, so the three cases now match.

Nothing changes in the code under test. The test names stay unique within the table, which matters if they label failures. "cr cr lf" is reused as the merged name, and its old "next" sibling goes away.

In WritesOnlyTheKeysLine, "first occurrence" and "keys before a section" are split over two lines even though each fits on one. I join them so the table matches what the formatter produces. Their inputs and expected outputs stay the same. These cases still check that a write replaces only the first matching key and that keys before any section header are left alone.